The multi-track test that plays a clip and records takes has grown three copy-pasted retry loops: one for the play, one for the take, one for the stalled take. Each loop has its own warning and its own verify. The plain take and the stalled take are also two helpers that arm, record, stop, undo, find the tone and measure the dropouts in almost the same way. When one copy is fixed or retuned, the other tends to drift. I want each step retried the same way through one path and both takes measured by one routine. The checks must still demand the same things, and a failure should still report its figures.

Today the slot runs `playStartsAtThePress` up to three times. A second, identical loop runs `takeHoldsTheToneWhereItWasHeard`, and a third runs `aStalledTakeKeepsItsInput`. Each loop warns with its own label and ends in its own `QVERIFY2`. The two take helpers share most of their body. Both arm the second row, press record, wait for the playhead past 2.0, press record again to stop, take the last clip's samples, undo and find the tone onset. Both sum the engine's `playbackGaps()` through a small `droppedOut` helper that takes a cut-off position. Besides the plain one's check that input arrived, they differ in only three ways. The stalled one freezes the process for 0.3 s with `kill -STOP`/`kill -CONT` once the playhead passes 0.3. It measures the blip's end instead of where the take ends and how late the input began. And it checks that more than 0.2 s dropped out before the tone.

The retry logic is the same everywhere, so I'll make it one loop over the step names "play", "take" and "stalled take". The label for the warning comes straight from the name. The play step calls `playStartsAtThePress`, and the other two call the take routine with a stall flag taken from the name's first letter. The single `QVERIFY2` sits inside that loop, so a step that still fails after three tries stops the test before the later steps run, as the separate verifies did.

I'll fold the stalled take into `takeHoldsTheToneWhereItWasHeard` under a `bool stall` parameter rather than keep two helpers calling shared pieces. The shared pieces are most of the routine, so splitting them out would leave two thin wrappers and several out-parameters. The stall goes in after the input has begun and `inputLate` is known, just before the wait for 2.0 s. That means the stalled take now also returns "no input" when nothing arrives, which the old helper never checked. If `QProcess::startDetached` fails, the routine still returns "no stall".

I'll drop `droppedOut`. The single pass over `playbackGaps()` now collects three sums at once: the total, the time before 0.1 s (for the blip) and the time before 1.0 s (for the tone). The blip's end is measured on every take, since it costs nothing. It goes into the figures string, which then covers input lateness, take end, heard position, stop time, blip end, tone position and total dropouts for both kinds of take.

The pass condition has to keep the old meaning for each kind. Without a stall, the take must satisfy `inputLate < 0.5` and end within 0.15 s of the heard position plus the dropouts. With a stall those two checks do not apply, because a frozen process pulls the heard position away from the input. Instead the take needs `stoodBeforeTone > 0.2` and a blip that ends within 0.05 s of 0.1 s plus the dropouts before it. In both cases the tone must sit within 0.05 s of 1.0 s plus the dropouts before it. So the condition becomes a choice between the two mode-specific clauses, joined to the common tone clause.

I'll also reflow the play helper's figures string onto fewer lines, with no change to its text. The test should still pin down three things. The play starts at the press with the playhead at the tone. An ordinary take holds the tone where it was heard. A take stalled for 0.3 s keeps all its input, the blip included. Each step gets three tries, and any warnings should be labelled with the step's name.